The chart layout tests check related numbers one field at a time. The six geometry values for a layout take six separate assertions, a label's anchor takes two coordinate checks, and the fitted y extents take three. When the layout changes, each field fails and reports on its own. The reader then has to piece the picture back together, and the test bodies are longer than what they say. I want each group of related values checked as a single whole, so a failure prints the full expected and actual sets side by side. No test should become looser than it is today.

In RangesRoundUpPastTheExtentAndTheTicksSplitThemInTen, the layout test compares l.lm, l.mt, l.pw, l.ph, l.x0 and l.y0 one at a time against 70, 60, 660, 480, 70 and 540. It also checks x5.at and y5.at through their separate .x and .y members. In AZoomFitsYToTheSamplesItKeepsOnlyWhenAsked, the zoom test compares fitted.ymin, ymax and yrange separately against 1000, 3000 and 2010. These are really tuples. The margins, plot size and axis origin move together whenever the layout rule changes, so one test failure currently shows up as up to six unrelated-looking messages.

For the six layout numbers I will build two std::vector values and compare them with EXPECT_EQ. gtest prints vectors element by element, so a mismatch shows the whole row at once. I will add a short comment naming the order (left and top margins, plot width and height, axes origin), because the field names no longer sit next to their values. For the label anchors I will compare whole Point values, brace-initialised and wrapped in parentheses so the macro does not split on the comma. That relies on Point having operator== and something printable. I expect Point already supports both, but I still need to check that before relying on it.

The y extents are doubles, so the expected vector needs an explicit std::vector<double>. Otherwise the integer literals would deduce to vector<int> and fail to compare. Exact equality is what the old EXPECT_EQ checks already demanded, so nothing gets looser. I will also need the vector header, and probably include it if it is not already pulled in. Checks that stand alone stay as they are. The sx scale keeps its DOUBLE_EQ, and the label flags and the xmin check stay separate.